FSGetPathRef and FSGetURLRef carry the same lookup logic twice: convert the Str255 to a CFString, build a URL, resolve it to an FSRef, release everything, and reset the ref to kNoFSRef on failure. The only difference is how the URL is built, one from a POSIX path and one from a URL string. Any fix to the release or failure handling has to be made in both places. The lookup should live in one place, and both functions should behave exactly as they do now.

Today both functions open by setting ref to kNoFSRef and creating a CFString with CreateString, returning false if that fails. They then build a CFURL, release the string, and return false if the URL is null. Next they call CFURLGetFSRef, release the URL, and reset ref to kNoFSRef when the lookup fails. The one real difference is the constructor. FSGetPathRef uses CFURLCreateWithFileSystemPath with kCFURLPOSIXPathStyle and isDirectory set to false, while FSGetURLRef uses CFURLCreateWithString with no base URL. The rest is copied, including the release order.

I'll move that shared sequence into a file-local helper in the anonymous namespace, placed after Append. It takes the text, the ref, and a callable that turns the CFString into a CFURL. A template parameter holding a captureless lambda keeps each caller to a single expression and adds no std::function overhead. A plain function pointer would also work, but the template is just as short. Each lambda must return an owned CFURLRef or nullptr, because the helper releases it. Both constructors follow the Create rule, so that holds. The text parameter gets a neutral name, since it is a path for one caller and a URL for the other.

Behaviour must not change. On every failure path, whether the string, the URL or the lookup fails, the function returns false and ref equals kNoFSRef. On success it returns true with the resolved ref. FSGetPathRef2 calls FSGetPathRef and needs nothing new. Tests should cover, for both functions, an existing object, a missing object (false with kNoFSRef), and text that CreateString rejects. They should also check that a URL that won't parse still returns false for FSGetURLRef.